Pressing Play today reopens the audio file every time, and the player then rescans the whole MP3 to build its own seek index, even though the engine has already scanned the file and holds an exact frame table. On long files the wait before sound starts can be noticeable, and stopping throws all of this away only for the next Play to repeat it. The player should be ready as soon as a document opens, using the engine's frame table. It should stay loaded across Play and Stop, and be released only when the file closes. Seeking must stay exactly as accurate as before.

Right now `play()` in the app delegate calls `m_AudioPlayer.Open` with the document's path on every press that starts playback. Stopping releases the player, so the playback tests expect `Player().alive` to be 0 after a second Play, after the end-of-file tick, and after `stopPlay()`. Each Play therefore opens the file again. For MP3, `Mp3Player` then walks the file to find frame offsets, which is work the engine's `CMP3Info` scan has already done for the open document.

I want the delegate to load the player once, when the document becomes current in `switchToOpenFile`, and to pass along the engine's frame table. I'll put this in a small `loadPlayer()` helper. It looks the path up in the controller registry, and if the controller is an `Mp3Controller` it takes `GetScanner()->GetFrames()`. Any other file gets an empty table. `CreatePlatformPlayer`, the test factory and `Mp3Player::Open` all gain a frame-offsets parameter. The audio player gains `IsLoaded()` and a `Close()` that is separate from `Stop()`, so Stop keeps the player alive. I could cache the table inside the audio player instead, but the engine owns the scan, so handing it over at open time keeps a single source of truth.

The player is now reused, which brings a subtle issue. It last stopped somewhere else, so if Play starts it before seeking, a block from the old position could sound. I'll reorder the start of playback: set the volume to 0 first, then seek to the cursor, then call `Play()`, then set `m_bCheckPlayPosition`. The cursor-position check still unmutes the player once it reaches the cursor.

The edge cases change how these tests read. If the player fails to open at document load, the document still opens. Play then calls `loadPlayer()` again because `IsLoaded()` is false, so the "nothing playable" test should count two open attempts and confirm playback never starts. Since the player is loaded at position 0 when the document opens, `cursorPosChanged` while not playing now shows one recorded time of 0.0 and no seek of its own, so that expectation changes from empty. The slider test can no longer check that nothing is held. It should instead check that the idle player's volume follows the slider to 1.0. At end of file and after a second Play the player stays alive at 1. Closing the file must still release it, which means `closeFile()` presumably needs to call `Close()` on the player, and I should confirm that. The document-switch path should also be checked, because `Open` probably replaces any earlier player.

A new delegate test should pin down the core promise. After opening, the fake player has been opened exactly once, with this path, and is alive. It received one frame table, whose length equals `m_nFrameCount` and whose first entry equals `m_nDataOffset`. The test then runs three Play/Stop cycles at different cursor positions, for three play calls in total. After all of that there is still only one open and the player is still alive. After `closeFile()`, `alive` drops to 0.

Lower down, the audio player test should show that Stop keeps the player and Close releases it, with the stop count in the destructor going up accordingly. The `Mp3Player` test must show that opening with the engine's table reads fewer bytes than the whole file. It must also give the same duration and the same first audio block at several seek places as a self-scanned open, across the VBR, MPEG-2, MPEG-2.5 and tagged fixtures.